When a request fails, the error report prints the same failure twice. Once it appears inside "request to Tessavorin API failed: …" and once more as its own numbered cause, for example "Empty reply from server". Each failure should be reported once so the message reads cleanly.

Today the error report prints each link below the outermost one as a numbered cause under "Caused by:". The transport error already quotes its underlying cause at the end of its own text, after ": ". So the next link just repeats it: "0: request to Tessavorin API failed: Empty reply from server" is followed by "1: Empty reply from server". In format_error_report I want to drop a cause when it equals the link above, or when it ends the link above right after ": ". A plain substring match would be too broad. "disk full" inside "failed: disk full (quota)" must stay, and so must a suffix that is not preceded by ": ". Only the immediately preceding link counts, so a repeat two links further down also stays. When only one cause is left it prints without a number.

The report tests should pin each of these cases down. In this file, the huge-reply case and the dropped-connection case for opendata list now expect a single unnumbered line. The same expectation has to be updated in the fact, team, API key, invitation, access, member and role command tests. An upload test should check that a part lost on every attempt is reported once.